The command line, the desktop open path and the dropped-item resolver each work out on their own whether a path is a folder, a file or neither. They disagree: the desktop app sends a FIFO or device on as a file. Every front end should classify paths the same way and give the same reasons.

The CLI's LoadRows calls stat itself, checks S_ISDIR, and then passes the stat to DescribeFile. When stat fails it reports strerror(errno), and when DescribeFile gives nothing it reports "not a file or folder". TfmMain::openPaths uses QFileInfo. It treats anything that exists and is not a folder as a file, and checks its size against kMinPackageSize. Resolve in AddItems uses std::filesystem::is_directory. These are three rules for one question. I want one classifier in ScanFolder next to DescribeFile. It returns a kind (Missing, Folder, File, Other), a problem text, and the ScannedFile facts when the path is a file. That way callers switch on the kind and do not stat twice. An empty path has to come back as Missing with its own message, not whatever errno happens to hold.

LoadRows then loses its stat includes. openPaths builds the absolute path first and inspects that. It gains a new "not a file or folder" skip message and takes the size from the returned file facts. Resolve only needs the Folder kind. The test should cover a folder, a directory symlink (it should count as a folder), a file's size, name and extension with the extension case kept, a missing path whose problem is "No such file or directory", a FIFO counted as Other, and the empty path.